When the instrument changes while notes sound, in the editor's MIDI output, the note-offs go to the wrong place. Switching the program to a drum sound moves to another channel and key, and switching the MIDI device moves to another output, so the release never reaches the note that was started. Those notes hang. Every note started should be stopped on the channel, key and device where it began, whatever the player changes in between.

Today `NoteOn` and `NoteOff` each work out the channel and key fresh from `channelFor()` and `keyFor(v)`. If `SetInstrument` or `switchDevice` runs between the two calls, the note-off is addressed to a different channel or key, or goes to a different port. The original note then keeps sounding. The soak test for notivo had the instrument combo and device actions turned off with `&& false`, which hid the problem. The plan is to turn them back on and add a close-while-playing ending.

I'll keep a small `sounding_` vector of {v, channel, key} in `EditorMidi`, recorded at note-on. A repeated note-on for the same entry isn't stored twice. `NoteOff(v)` sends a release for every entry with that pitch and erases it, whichever channel and key each entry came from. If nothing matches, it falls back to the current mapping, so an unmatched release still goes out. A single remembered channel per instrument wouldn't work, because a pitch can sound under two mappings at once. Switching devices is different: a note-off sent to the new device can't reach the old one. So `switchDevice` releases everything that is sounding before it opens the new device. Because a re-strike gives two note-ons and one note-off, the soak checker needs a pairing mode where an off releases the key (`OffReleasesTheKey`), next to the strict mode the keyrig test keeps. The soak test should show that random instrument and device changes during fast play leave nothing sounding.